Right after stations are loaded, typing in the find box makes the window freeze while the folded search texts for every station in a large catalogue are built at once. The find should answer straight away, showing matches among the stations already prepared, and then fill in every match once the idle-time preparation is finished.

Today SetFilter calls MakeKeys on every category before it searches. After a fresh load those folded keys are still being made a slice at a time by FoldAhead on a timer, so the first keystroke forces the whole remainder at once. For a large catalogue that blocks the UI. I will let SetFilter take a makeMissing flag. When it is off, each category's search only maps hits to rows below keysFolded, and the end of the last folded row comes from the length of keys, because keyStart may not have an entry past it. I also record filterComplete_, because narrowing over the shown rows of an incomplete find would lose matches in rows folded later. So narrowing needs the previous find to have looked at every station.

The model needs two additions. One is a KeysFolded count, so the caller can decide whether the remaining work is small enough to do at once under a limit. The other is a keysFolded signal, emitted when FoldAhead stops its timer, so the find can run again over everything. A test should set the limit to zero, type at once after a load, and check that nothing is forced. It should then check that every match appears after the signal.